The hex table viewer, its cell delegate, and the user prompts (including the firmware export prompt) all sit in the firmware directory, although they are UI pieces. Give them their own homes so that firmware holds only the data model. Every includer, this benchmark among them, should keep building.

This benchmark times map loading and opening the real EDC16 image, and measures an open document's memory. It pulls HexViewer in by way of "firmware/HexViewer.h". Once the viewer and its HexDelegate move to a hextable directory, and Prompts and FirmwareExport move to a prompts directory, that path no longer resolves. So I only need to point the include at "hextable/HexViewer.h". Firmware, HexModel and MapDefinition stay under firmware, so their includes remain as they are. While I'm editing this file I'll also sort the include block alphabetically, which puts the bench/ headers ahead of firmware/. I don't want a compatibility forwarding header left in the old place, because it would hide the fact that the split happened.

Many other sources and tests include these headers too, so each of them needs the same renaming. The build rules probably need a look as well, for the new directories. The real check is that everything compiles and the existing tests and benchmarks still pass without any change in behaviour.